Opening the settings window makes the camera picker look for connected cameras right away. That loads the media stack, and once loaded it stays for the rest of the session, even if the user never opens the pane with the picker. Cameras should only be looked for once the movement pane is actually shown. Until then, a previously chosen camera should not be flagged as missing.

Today the CameraChoiceList constructor does everything up front. It subscribes to backend_->watchDevices, connects selectedCameraIDChanged to rebuild, and calls refresh(), which reads backend_->devices(). The settings window builds the list as soon as it opens, so merely opening the window starts the media stack. I want the list to exist from the start, because the QML bindings read it, but to stay dormant. My plan is a constructor option for now-or-later listing, plus a startListing() that is idempotent and performs the watch and the first refresh. I'm not deferring construction of the whole list, because the engine's bindings expect the object to be there for the whole session. The settings connection stays in the constructor so that "Automatic" rows still rebuild correctly while the list is dormant.

While dormant, refresh() must not touch the backend, so it checks isListing_. buildRows must also not emit "Not connected", because we don't yet know whether the camera is missing. Once listing starts, isSelectedCameraMissing should flip exactly once. The window starts listing when paneChanged lands on the movement pane, and also right away if that pane is already current. Tests should check that a dormant list shows only "Automatic" and ignores both refresh and device changes. After startListing, the list should show the cameras plus "Not connected", emit the missing-changed signal once, and follow devices being unplugged. The window test should check that the picker count is 1 before the movement pane is shown.